The main window still has no table engine. Its create step only leaves a note that the dBASE engine will be made there, and the close step only notes it will be freed. The commands need one shared engine that lives from window creation until the window is asked to close, and that can report its messages through the GUI.

At present, TfrmMain::FormCreate only sets the return value name, and FormCloseQuery only returns true. Both leave comments saying the DATABASEFILE engine will come later. Now that the dBASE code is in the build, I want the window to own exactly one engine. I will hold it in a std::unique_ptr member, create it in FormCreate, reset it in FormCloseQuery, and expose it through a const TableEngine() accessor so the commands can reach it. The engine's constructor takes a messages sink, so I will keep a GuiMessages member on the window and pass its address in.

I declare m_engineMessages before m_tableEngine. Members are destroyed in reverse order, so if FormCloseQuery never runs, the engine still goes before the sink it points to. Forward-declaring DATABASEFILE keeps the header light. That needs care: unique_ptr's deleter wants the full type wherever the destructor is instantiated. The implementation file includes DBF.h, but with only the implicit destructor I should check that this still compiles, and probably declare TfrmMain's destructor in the source file.

After close, TableEngine() returns null, and I should check whether any caller can run after that point. A test should confirm that the engine is non-null after FormCreate, null after FormCloseQuery, and that closing is still always allowed.